The server can now publish its tick stream to a NATS JetStream server when started with --nats, but the client tool has no way to read that stream back. There is nothing to check what landed in JetStream, or to pick up where a consumer left off. I want a client subcommand that prints the stream from NATS in the same text or JSON form as the other commands. It should be able to filter by subject and start either after a given SeqNo or at a given local time.

Today main in the client builds a CLI11 app whose subcommands (select, trades, feed, info and others) all speak to the server over a TClientLink. Each branch dispatches on `*sub` and returns. Adding a JetStream reader as another subcommand fits that pattern. I keep the NATS logic in its own unit behind a NatsReadOptions struct and a ReadFromNats function, so main only wires up options. The reader gets --url (required), --subject, --stream, --from-seq and --from-time. The two starting points contradict each other, so --from-time uses `excludes(from_seq)` and CLI11 rejects the combination. I reuse the shared `json` and `count` variables rather than adding new ones. I copy them, along with `c.timeout`, into the options only after parsing, because CLI11 writes them during parse. The `interrupted` flag goes through so Ctrl-C stops the read cleanly.

Edge cases belong mostly to the reader itself. An unparsable --from-time must produce an error naming the accepted forms, either full date and time or time of day. A --from-seq beyond the stream's end, or messages lacking the SeqNo header, should fall back sensibly. A test against a real nats-server should pin several things: every pushed record appears once and in order on its subject, starting after a SeqNo skips exactly the earlier ones, and --json output carries the seq and subject fields.